The state-restore benchmark always restores one saved state, so after the first pass every value already matches and the cost of actually changing parameters is never measured. We want a benchmark where each restore moves every parameter the host sees, showing realistic restore cost.

Right now stateRestore measures restoreState by loading a single saved block again and again. After the first iteration the processor already holds those values, so whatever work restoreState does when a value really changes is probably skipped or trivial, and the timing understates what a host pays when it switches between projects or presets. The presetApply benchmark covers a different path, so it doesn't fill the gap.

I'll add a sibling benchmark rather than change stateRestore, so the existing number stays comparable. It builds two sources with fillState, sets every entry in getParameterList to a random value from differently seeded juce::Random instances (31 and 32), and saves each with getStateInformation. The timed loop then alternates between the two blocks, so every restore differs from the one before it. Two separately drawn random floats could in principle match, but that is negligible. DoNotOptimize on the restoreState result keeps the call from being elided, and I report in microseconds like the neighbouring benchmark.